After a video is loaded, the start preview stays black because the begin slider sits at 0 and never moves. Reloading a file while the sliders already rest at 0 and at the end leaves both previews black and the extracted preview empty. Both previews should always show their frames right after any load, so users see what the current range covers without having to nudge a slider.

The page tests pin down today's behaviour: after the first load the start canvas is all black while the end canvas is drawn. After a second load of the NTSC clip, extractPreview() is null and both canvases are black. So previews only refresh when a slider's value actually changes. A load that leaves a slider where it already was emits nothing, and its preview is never requested. I want a load to request frames for both ends explicitly. One option is to jiggle the slider values to force a change, but that would fire extra value-change handling and could disturb the range or frame-rate setup that the loading test checks. An explicit request after load keeps the sliders untouched.

Decoding runs in the background, so the tests can no longer check the canvases right after load(). They must wait until page.range->previewBusy() is false, and for the reload case also until refinePending() is false. Only then should they assert that both canvases are not black and that extractPreview() is non-null. The earlier part of the loading test, which expects no UI calls, still needs a look so that an automatic preview does not break it. The slider-following test then checks that both ends are drawn after a load.